Recalculating unit-price fees is slow on large projects. For every row, the step that resets the parent bill item and the step that records the row's fee components each build a new SQL text with the numbers written into it. The database then has to parse every one of those texts again. Please make this work cost less per row. The rows written, the values stored and their types (integers stay integers, decimals stay reals), and the way failures are reported must all stay exactly as they are now.

Today `ComponentInsert` builds the whole insert into 分部分项单价费率费用 as one string. It starts with the row number. It then appends, for each entry of `kRecord`, either `ComponentLiteral` of the sheet's evaluated value or, for a null tag, `NumberText` of the running sum. `CalculateUnitPriceFees` runs that string with `ExecSql`, just after an update that sets 计算=0 on the parent 项 row, keyed by the pasted `FieldNumberLiteral(items, "上级编号")`. Both texts differ on every row only in their numbers, so SQLite parses near-identical statements over and over across a project.

The cure I want is to keep the statement shape fixed and supply the numbers separately. A plain prepared statement with `?` parameters would change semantics, because a bound text stays TEXT while a pasted literal becomes INTEGER or REAL. So I'll use a helper, `ExecSqlNumbers`. It takes a pattern with "{}" slots and a vector of literal texts, and binds each as text read back through "(?n+0)". That conversion matches how a literal parses. When a text isn't a plain number, or the prepared form fails, it falls back to running the pasted literal through `ExecSql`, so errors are still reported the same way. The function then becomes `InsertComponents`, which executes instead of returning SQL. Its pattern is built once in a function-local static: one slot for the row number plus one slot per `kRecord` entry. The per-row values are collected into a reserved vector. The sum accumulation stays unchanged. `std::size` needs `<iterator>`.

For edge cases, the slot count has to equal the vector length. Otherwise the helper pastes NULL for missing values and stops treating the input as plain. `ComponentLiteral` may produce something that isn't a bare number, and that case must still go through the literal path. The parent update turns into a one-slot pattern. Other per-row writers, such as `WriteSums`, probably benefit from the same treatment.

A test should pin down that, for a sheet with and without some lines, the stored component rows equal what the pasted statement gave. That covers the sum columns and the `typeof` of each value. It should also check that the parent's 计算 is reset, and that a failing statement is still reported.